Model files whose saved build version runs longer than 256 printable characters are rejected as "not a velmora model", even though the label is only an informational string. The plausibility check should accept labels of up to 1024 printable ASCII characters, in line with how the saved-file recogniser reads headers. Anything beyond that, empty text or binary bytes should still be refused.

Right now isPlausibleBuildVersion returns false when the text is empty or longer than kMaxLength, which is 256. checkSavedVersion then throws NotAModelFile, with the message that the data holds no velmora build version. The header comment says the label has 1 to 256 printable characters. Long version strings, for example ones carrying extended build metadata, get treated as junk. The recogniser of saved files (archive/saved_files.hpp) probably tolerates longer headers, so the two places may disagree about the same bytes, and that disagreement still needs a check. I will raise the bound to 1024 and not drop it. Empty and overlong text is one of the few signs the check has for telling junk or zeroed files from a real header, so a cap has to stay.

The header comment needs the new range, and it should note that the recogniser reads headers the same way. The tests should pin the boundary exactly. A run of 1024 '1' characters has to be a valid label, and 1025 has to be rejected and make checkSavedVersion throw NotAModelFile. The old 256 and 257 cases move to these new edges.